The layout-outputs tests reach straight into the main form's public widget fields: the lay-out button, the pass box, the diagram paint box, the script export button and the view-controls object. That ties every test to the form's internal layout, and it blocks turning those widgets into private details as the form gains a proper way to read and show a whole design. The tests should keep checking exactly the same behaviour: menu contents, shortcuts, enabled state, file, print and copy outputs, and error boxes. They should do it without treating the form's widgets as its public interface.

Today these tests use `window.form` as a bag of public members. They write `window.form.btDo->click()`, `window.form.cbPass->setCurrentIndex(3)`, `window.form.PaintBox1` for the context-menu event, `window.form.Button2->click()`, and `window.form.viewControls->outputs()` to reach the `LayoutOutputs` menu and actions. Only `show()`, `actions()`, `lastLayout()` and the `prompts` on `FormWindow` go through something that looks like real interface. The form is growing methods that read and show a whole design (`SetInputTexts`, `CurrentDesign`, `ShowDesign`). Once it has those, the individual edit boxes and buttons should stop being part of what other code can touch.

So I am making two changes in how the tests reach the form. The view controls stay a legitimate collaborator that tests and other code may ask for, so they become an accessor, `viewControls()`, instead of a field. The raw Designer widgets (`btDo`, `cbPass`, `PaintBox1`, `Button2`) are different. Tests need them to drive the form the way a user would, but nothing else should. For those I am adding a test-only helper, `ruvo::app::test::ui`, next to `FormWindow` and `ScriptedPrompts`. It hands back the widget set for a form, and each test file imports it with a `using` declaration. A call like `ui(window.form).btDo->click()` makes it plain that the test is deliberately going beneath the interface.

I considered the alternative the new form code suggests: drive everything through `ShowDesign`, which sets the inputs and then runs `btDoClick()`. It would cover the lay-out step, but these tests care about real clicks and real events. `menuFollowsTheLayout` checks that the menu actions turn enabled after the button is pressed. `outputsAreOffered` sends a `QContextMenuEvent` to the paint box's global position. `foldersAndFailures` compares the error box from `Button2` with the one from the file action. Swapping in a method call would quietly change what is being tested, so the widgets stay reachable, just through the explicit helper.

Each test must stay the same in substance. The fourth pass index (3, "6 passes") is still chosen before laying out in `fileActions` and `copyPutsThePictureOnTheClipboard`. The view is still opened through `viewControls()->OpenView()`, and its actions must still contain the print action. The context-menu event still uses `QPoint(100, 100)` mapped through the paint box. Only the access path changes. No assertion, expected text or prompt count should move. If any result differs, the helper is handing back something other than the form's own widgets.

The same mechanical rewrite applies in the other suites that poke the form: the layout-view tests (double-click on `PaintBox1`, `edDs`, `SBRight`, `cbPass` index 6) and the form-export tests (`cbScale`, `edDs`, `Button2`). Calls that are already methods, such as `Button2Click()` and `lastLayout()`, stay as they are. I still need to check that the helper and the accessor compile against whatever access level the form's members end up with. I also need to check that nothing outside the tests reads `viewControls` as a field.

For verification, the existing tests are the pin. `menuFollowsTheLayout`, `outputsAreOffered`, the data-driven `fileActions`, `foldersAndFailures`, `printOpensThePreview` and `copyPutsThePictureOnTheClipboard` should pass unchanged in meaning. A build that fails where a test still names a widget directly is the useful signal that the form's surface really has narrowed.